Every public call that names a give-back allocates from the heap, even when the call succeeds and the give-back is simply dropped. The scope allocates its list on first use, each std::function boxes its captures, and the cursor and edit give-backs copy the record buffer into fresh storage. These are hot paths, so a successful call should take nothing from the heap for its scope once the process has made a few calls. Separately, when an exception passes through a call, its give-backs should run, latest first, just as they do after a failure.

Today each CallScope owns a unique_ptr to a vector of std::function, created on the first Add. Settle moves that vector out and, on failure, runs the entries in reverse. SettleUnwinding does the same but swallows each give-back's exception, and it returns early unless it is told the call failed. That leaves three allocations on every successful call that names something: the vector, the std::function's boxed capture, and the captured copy of the record buffer. KeepCursorOnFailure adds a shared_ptr to a Kept struct on top of those, and Edit copies OldRecBuf by value.

I want the give-backs of all living scopes to stand on one stack in the scope state, with each scope remembering its base and owning the entries from there up. On success I pop back to the base, and the vector keeps its capacity for the next call. I want a move-only callable with generous inline storage in place of std::function, so a record buffer's copy, its key and a few values fit without boxing. Captures that are not nothrow-movable go to the heap instead. The record bytes themselves go into a small holder that takes a spare buffer from a pool in the state and returns it when dropped, unless it was moved from. The pool is capped at a handful of buffers because a call names only a few at a time. I prefer this to a per-scope arena or a small-vector member: nested scopes then share one buffer, and the scope object stays cheap to enter inline.

The failure path must first take the scope's own entries off the shared stack before running them. A give-back may make public calls, and those push onto and pop off the same stack. Taking them off allocates a fresh vector, which is fine on failure, but SettleUnwinding is noexcept. So I wrap the take in a try: if that throws, the give-backs are dropped, and each give-back's own exception is still swallowed. SettleUnwinding no longer takes a failed flag; an exception passing through always runs the give-backs. The header comment, KeepCursorOnFailure and Edit need reworking to use the holder and to keep the optional marks in a unique_ptr that is created only when marks are asked for. Any other users of Add or OnFailure probably need a look for copyable-capture assumptions.

Tests should check that, after a warm-up of a few calls, a successful call naming cursor and edit give-backs makes no heap allocations, using a counting operator new. They should also check that a failure restores state latest first, and that a give-back which itself makes calls leaves the outer stack intact. An exception passing through should run the give-backs and still surface the original exception even if one of them throws. Finally, the spare pool should never grow past its cap.